In the events table, the action-number spin box stores its value digit by digit as the user types. The first digit may equal the special minimum ("All" or "- -"), and storing it disturbs the entry before the number is complete. Only the finished number, confirmed with Enter or by leaving the editor, should count. Arrow steps should still take effect at once.

Right now createEditor in aevents_tableview_delegate builds a QSpinBox for the action number and connects valueChanged to actionNoChgd. With keyboard tracking on, which is the QSpinBox default, each typed digit emits valueChanged. So typing a multi-digit number first stores its leading digit, and that digit can be the minimum shown as the special value. The store then probably redraws or resets the editor in the middle of typing. I turn keyboard tracking off, so valueChanged fires only on Enter, on focus loss, or from arrow steps. That matches what the same kind of box gets in the program, scene and channel editors.

Once tracking is off, the delegate can commit the editor before the typed text has been interpreted. storeNumber would then read a stale spin->value(). Calling interpretText() before reading the value and text closes that gap. The program delegate does the same in setModelData. The range (1,1) "- -" box needs the same treatment. A test should type a two-digit number whose first digit is the minimum and check that only the final value is stored. It should also commit without pressing Enter and check that the typed value is taken, and press an arrow and check that it stores immediately.